The About box names no pool. Data now lives in a per-user data folder rather than beside the program, and copies can run side by side on different pools chosen with --pool, so a user cannot tell which folder the open copy is using. The round About window should name that folder as a legible path that fits inside the circle. The splash logo and the desktop icon should show the same basketball. The help link should also find the help page where it actually ships, not assume it sits next to the executable.

Today the splash window has two text labels. `lblLegal` carries the version and the sponsor notice, and `lblStatus` carries start-up lines. Nothing in the window says where the data comes from. That was tolerable when the data files sat beside the program, because there was only one place to look. The process tests now point `XDG_DATA_HOME` at a private folder and expect the pool under it. They also start two copies with `--pool` on different folders and expect both to keep running. Once that is possible, the About box is the natural place to answer "which pool is this window on?"

I add a third label, `lblPool`, created with the same white colour and wrap flag as the legal text. It stays empty unless the About path asks for it through a new `ShowPoolFolder(folder)`. The start-up splash keeps its present look. The label takes a fixed slot in the layout table, between the status line and the legal block, inside the inscribed circle. Because `applyLayout` runs in the constructor, the label's width and height are already known by the time `ShowPoolFolder` is called.

The awkward part is the text itself. Word wrapping in a QLabel breaks at spaces, and a path usually has few. Without help, a long folder would run as one unbroken line and clip at the circle's edge. So I convert the path to native separators, prefix it with "Pool: ", and insert a zero-width space after every separator. That gives the wrapper a legal break point at each folder boundary without changing what the reader sees. I then measure the result with the label's font metrics, using a word-wrapped bounding rect at the label's width and a generous height. If that still comes out taller than the label, I fall back to eliding the middle of the plain path, without the zero-width spaces, to the label's width. Eliding in the middle keeps both the drive or home prefix and the pool's own folder name, which are the parts a user needs. Eliding at the end would lose the name that tells two pools apart.

The ball drawing also moves out of `logoPicture`. The radial gradient, outline, clipped seams and their colour and width constants go into a shared `PaintBall(painter, rect)` in a ball-art unit, so the program icon and the splash come from one routine. This file then only paints the white background, calls `PaintBall` over the full square, and draws the title band on top. The `QPainterPath` include goes with it. `HelpPageUrl` likewise stops building `help.html` from `applicationDirPath` and defers to `HelpPageFile()`, which knows where the page is installed. The header comment changes to point there.

Elsewhere, the code that opens the About box has to pass the folder of the pool in use; I still need to look at where that is decided. The start-up lock in the process test is now keyed on the pool folder rather than on home. That suggests the single-instance check is keyed per pool, which the side-by-side test depends on.

A test should pin down the label's behaviour. A short path appears in full with its "Pool: " prefix. A long path with many components wraps within `lblPool`'s height. A path too long even for that comes back middle-elided and still contains the final folder name. The layout-table check should also confirm that the new label sits inside the circle like the others.